In the PlotWaves dialog, a minimum, maximum or zero-line level typed with a stray blank or tab (for example "-1 " or "\t2 ") goes into the command as typed. The command is cut at its first blank, so every flag after that field is silently dropped and the plot loses its limits or zero line. Blanks around a number should be ignored. A blank inside a number ("1 2"), or a field holding only blanks, should be reported as the matching "expected …" error, with Do It disabled. Separately, the scripted dialog record should say how deeply each row of a folder list is nested, so that tests can check the tree shape as well as the row text.

At present the PlotWaves dialog builds its command by pasting the text of the manual minimum (28), maximum (29) and zero-line level (20) fields straight after /L=, /U= and /Z=. The command line is then cut at its first blank, so "-1 " in the minimum field gives /L=-1 followed by a blank, and /U and /Z vanish from what actually runs. The preview may still look almost right. The cause is that the number fields are never cleaned of blanks before they are checked and used.

The fix I want is to trim leading and trailing whitespace, tabs included, from each of these fields, and then check what is left as a number. I do not want to strip every blank, because "1 2" would then quietly become 12. I also do not want to quote the value, because the cut is a property of the command line, not of one flag. So an inner blank has to fail: "1 2" as minimum shows "*** expected minimum ***". A maximum of only blanks trims to nothing and shows "*** expected maximum ***". A level of "0 1" shows "*** expected number ***". In every error case Do It is disabled. When all three fields are valid, the expected preview is "PlotWaves/G/L=-1/U=5/Z=2  root:a".

A table-driven test fits this. Each case selects the first input, picks the manual range, sets min, max and level, turns on the zero line and cancels. It then compares the preview and checks that Do It is enabled exactly when the preview starts with the command. One more run then presses To Clip with the padded values. The clipboard must read "PlotWaves/G/L=-1/U=5/Z=2 $cmdString", running it must return 0, and a "SetAxis l1 -1,5" must appear in the command log. That last check proves the whole line gets through, not just a neat preview. The old opening block of PlotWavesRangesAndLines, with "-1" as minimum and no maximum, is now covered by the blank-maximum case, so I am folding it in. It also checked that control 24 stays unchecked, and the other checks in that test probably still cover that, but I should confirm.

The second need is folder lists in the multi-select input list. Rows like "[-]\tmy data" followed by "\tw" show nesting only through their text. I want the recorded control to carry a level for each row, so that FoldersOpenAndCloseAndQuoteTheirPaths can assert that the levels are 0, 0, 0, 1. Whatever fills the list has to record those levels. The JSON dump of dialogs should write them as "row_levels" for multi-lists, and only when there are levels, so dumps of flat lists keep their current shape.

In AutoStatsBuildsRunsAndStoresItsCommand, the test keeps a reference to the reopened dialog's record, opens the dialog again, and only then checks through the held reference that the Graph box was unchecked. Holding a record reference across a later Open is probably fragile, depending on how the records are stored. That check is also not what the test is about: it wants Cancel to leave the stored prefs alone, and the third open already shows the stored Graph choice and "m1". I will just call Open for the cancelled pass without keeping the record, and drop that assertion.

Edge cases to keep in mind are a tab as the only padding, blanks on both sides at once, and an empty level when the zero line is on. None of the new cases reaches the empty-level case alone, because min or max fails first in each one, so that behaviour still needs a look. I will also check that trimming does not change the saved prefs in a way that breaks PlotWavesRangesAndLines, which compares Prefs() after a reopen.